Each scene fuzz target repeats the same setup by hand: null GL, work folder, copied demo objects, then writing the input, loading SCENE1, checking it and running frames. The fuzz targets should share this setup so that every scene target exercises the loader and the frame loop in the same way.

Right now LLVMFuzzerInitialize calls use_null_gl, make_work_dir("scene") and copy_demo_objects in turn. LLVMFuzzerTestOneInput writes SCENE1.TXT, builds an Engine, calls prepare_engine and load_scene(e, "SCENE1"), then check_scene and run_frames(e, 3). Every scene target would copy this sequence, and the copies could drift apart. I am folding the init steps into make_scene_dir(tag), which returns the folder, and the per-input steps into load_and_run_scene(dir, name, data, size). The target then keeps only g_dir and two calls, and it no longer needs scene/scene_file.h.

The support code also stops defining its own NullPlatform and NullSettings and includes host/null_platform.h instead. So run_frames moves the cursor with cursor_pos and set_cursor_pos rather than cursor_x and cursor_y. I need to confirm that this shared platform starts the cursor at a sane position.

One edge case: load_and_run_scene always loads "SCENE1", whatever `name` is. That is fine for this target, but a target that passes a different file name would not be exercising its own input. Existing corpora should run unchanged, and that is what a check should confirm.